The background writer ignores failures when flushing the files that must reach disk before a progress list is written. The list can then claim data that may be lost. If such a flush fails, the list should keep its older content and the failure should be reported. Pipes and other files that cannot be synced should not count as failures.

Today Run walks pending.syncFirst, calls fdatasync on each descriptor, closes it, and discards the result. It then calls WriteFileAtomic regardless. A failed flush, such as EIO or a bad descriptor, still lets the list get ahead of the data it records, which breaks the promise made in the Write comment. I'll move the syncing into a static helper that still closes every descriptor, since the writer owns them, and remembers only the first errno. Once all are closed it throws a std::system_error. The helper runs inside the existing try, so the current catch already records the failure for Flush to rethrow, and the write is skipped. EINVAL has to be ignored, because fdatasync on a pipe or special file returns it and there is nothing to lose. The header comment needs to say that an unflushable file means no write.

The test should check two things. First, a pipe end passed in syncFirst still lets the content be written. Second, an invalid descriptor (-1) makes Flush throw while the file keeps its earlier text.